The word "Spec" is used loosely across the codebase for different things. In this test file, a struct named `DeviceSpec` describes the simulated devices for a test chain: IR length, IDCODE, and data registers. Elsewhere, operation descriptors use a similar "Spec" name. This ambiguity makes the code harder to read. Rename these to clearer names that say what they hold, without changing behaviour.

Right now the test file declares a `DeviceSpec` struct. It holds an IR length, an idcode, and a list of instruction/length pairs for data registers. `makeChain` loops over a vector of these to build `kelsim::SimulatedDevice` objects and add each data register. `kWorkedChain` is a constant vector of them that describes a three-device chain. Nothing about it is a spec in the sense of a requirement. It is just the setup for one simulated device, so I'm renaming the type to `DeviceSetup`. I'm also renaming the parameter and loop variable to `setups` and `setup` so they read consistently.

The same cleanup applies to the operation list code, where the loop variable `spec` becomes `operation` over `OperationInfo`. I still need to check that every other use of the old operation type name is updated, probably in a header and its callers.

An alias or typedef would leave the confusing name alive, so a plain rename is better. This is a pure rename, so the aggregate initialisers in `kWorkedChain` stay the same and no behaviour changes. The existing tests compiling and passing is the check. No new test is needed, but I should grep for any leftover `DeviceSpec` uses in this file.